The augmented bar is missing in two places. While a background computation is writing a new log, that log does not show its augmented shape. After the computation ends, the matrix grid never shows the bar between coefficients and right-hand sides, even when the grid is still the augmented matrix the log works on, as in solving or in a practice towards the inverse. The bar should appear wherever the augmented matrix is shown, so the split is clear.

Today TakeOutcome compares the store's generation with generationBefore_ and, if a new log was made, copies pendingShape_ into logShape_. Nothing tells the log pane about the shape. PollComputation flushes lines while the work runs, and the grid has no notion of a shape at all. Now that memoutput_ is a LogPane, I can have it draw the bar. While polling, once the generation has moved on, I call SetAugmented(pendingShape_) so the new log shows its bar as lines arrive. When the outcome is taken, I set it to logShape_, which covers both a new log and an old one left in place.

For the grid I add a gridShape_. I set it only when a new log exists, and only if grid_.Cols() equals logShape_.totalCols. That means the grid is still the augmented matrix the log works on, not a result of a different width such as the inverse. Otherwise I set it to an empty AugmentedShape. Refresh then checks the width again before it calls SetRuleAfter, so a later resize drops the bar. Tests should pin down three cases: a solve keeps the rule at leftCols, an inverse result shows no rule, and a stopped run with no new log leaves gridShape_ alone.